Tip messages are placed on screen using only the map's view origin and tile size. They ignore the camera position, the current floor, and the smooth-scroll offset while walking, and they do not know whether the welcome window is open. As a result, tips anchored to a world position appear misplaced or drift.

Today TipMessages::GameView copies viewX, viewY, tileWidth and tileHeight straight from the Map. Those are only the layout of the field. A tip tied to a world coordinate also needs to know which tile sits under the camera, which floor is shown, and how far the view is scrolled mid-step. Without these it cannot project its position correctly or hide itself on another floor. GameInterface already has to work this out for drawing the field, probably through GetFieldView. So I take the whole FieldView from the game instead of reading raw Map fields and rebuilding camera and scroll logic here. I also fill cameraX/Y, floor, scrollX/Y, and set welcomeOpen from game->welcomeShown so tips can stay out of the way while the welcome window shows.

The null guards on game and game->map stay as they are. The View struct needs the new fields, and other code that reads the view needs a look. A test should set a known view origin and tile size, then check where a tip lands for a given camera, floor and scroll offset. The test fixture probably has to pin tileWidth and tileHeight to 32 so that its expected positions no longer depend on stretching.